When several field names are selected in the list and dragged onto the canvas, the fields land in the order they were clicked, not the order they appear in the list. Dropped fields should follow the list order, whatever order the user picked them in.

The list widget's mimeData override walks the items it is given and packs their texts into a name list via frmFieldView::CreateMimeData. The drag hands items over in the order they were picked, and the canvas places fields in the order of the names it receives. So a ctrl-click selection made bottom-up arrives reversed, or scrambled for mixed picks.

I copy the items and sort the copy by row() before building the names, which needs <algorithm>. That keeps the fix inside the list, where the row order is known, rather than making the canvas or CreateMimeData guess at it. Doing it in mimeData also covers every drag source that passes through this override. A single item or a contiguous drag selection is unaffected. A test should select rows out of order, start a drag, and check that the names in the mime data come out in ascending row order.